When a scanned volume's recorded sizes run past the end of the image or disk, a recovered file's extents can reach sectors the source doesn't have. The selection totals before export then count full recorded sizes that no export can actually write. Sizes should be cut to what the volume and source really hold, both in the runs built for a file and in the byte totals and big-file warnings shown for a selection. This keeps the numbers honest.

Today the base BuildExtents makes one run from node.location covering ceil(size / kSectorBytes) sectors. It never checks that against source->totalSectors, so a contiguous file near or past the end of a truncated image gets a run that goes off the end. I want that run clipped to the sectors between its first sector and the source's end. If the first sector is already at or past the end, the count comes out zero, and I return false rather than push an empty extent. If the source size is unknown (zero or no source), I leave the run as it is. The FAT and exFAT scanners each compute "volume sectors limited by what the source holds from volumeStart" inline. NTFS now needs the same number to cap clusterCount, so I'm moving that calculation into one non-virtual helper on the base class and having all three call it.

The selection totals also need a bytes figure that comes from extents, not from node.size. So I'm adding a virtual that sums the extents' sectors times kSectorBytes. NTFS overrides it for in-record data, where it returns the recorded size, and for compressed files, where it counts compression units. I probably also need to check how BoundedSize combines this with node.size. Tests should cover a contiguous file straddling the source end, one starting past it, an unknown source size, and the helper returning 0 when neither the volume size nor the source size is known.